The code that writes result lines to standard output is duplicated. The removal reporter and the head-objects loop each have their own copy of the same write-and-flush logic with errno capture. Maintainers want one shared place for this so both paths keep recording the first write failure the same way, and so a later fix cannot drift between them. Output and exit behaviour should not change.

Today TellRemoval builds an escaped "name: verdict" line and writes it with fputs followed by fflush. If either fails and no error has been recorded yet, it stores errno in *writeError, falling back to EIO when errno is zero. Main_HeadObjects repeats that exact block inline for each JSON line, writing into its local writeError. Those two copies are the whole problem. Any tweak to the errno handling, such as the EIO fallback or the "keep only the first error" rule, would have to be made twice.

I'll pull the write into a small PutLine(line, writeError) helper in the same anonymous namespace. TellRemoval becomes a formatter that calls it, and the head loop passes &writeError. I prefer this to making TellRemoval more generic, because its escaping and "name: verdict" format belong only to removals. Behaviour has to stay identical. errno is reset before each write. A failing fflush after a successful fputs still counts. Later failures don't overwrite the first one. The EPIPE check after the loop stays as it is. A test should point stdout at a closed pipe or full device and check that the first errno is the one reported, for both commands.